The report page export does the drawing and the saving in one step, both for the JPEG page set and for the PDF. The tests that check behaviour on a full disk run the save in a forked child process with a file size limit. That child then lays out text and draws pages, which depends on fonts and is unreliable after a fork. The two steps should be separate: pages are drawn once in the parent, and the child only writes the finished bytes. The existing all-or-none and atomic saving guarantees must stay as they are.

Today writePageImages builds a ReportPages from the RTF. For each page it encodes a JPEG and adds it to a FileSetSave, then commits the set. After that it removes stale pages of an earlier, longer report, beyond the new page count. writePagesPdf passes a callback to saveFileAtomically, and the callback creates a QPdfWriter on the target device and paints every page into it. In both functions, rendering and file writing happen in the same call. Any caller that wants only the writing to happen somewhere special, such as a forked child under setrlimit, still gets the rendering there too.

That is the problem for the tests PagesReplaceTheOldSetAllOrNothing and PdfOnAFullDiskKeepsTheOldFile. saveWithFileSizeLimit runs its lambda in a child, and font handling after a fork is not something I want to rely on. So I will split each path in two. The first part turns the RTF into finished bytes. The second part takes those bytes and saves them. The existing write functions become thin compositions of the two, so current callers see no change.

For images, pageImageFiles returns an optional list of JPEG byte arrays. It returns nothing as soon as a page encodes to an empty array. savePageImages takes the list and does what the old loop did: it adds each file under pageImagePath(chosenFileName, i + 1), commits, and then removes stale pages from files.size() + 1 onward. The fail lambda now takes the reason as a QString, because the JPEG failure no longer comes through a SaveOutcome. When encoding fails, writePageImages builds the message itself as "Не удалось записать файл " plus the path of page 1 plus "\nJPEG". This is an edge to note. Before, the path named the page that failed. Now it is always page 1, because the rendering step does not report which page failed. The files on disk are not touched in that case, which matches the all-or-none promise.

For the PDF, I render into a QBuffer opened WriteOnly. The QPdfWriter and QPainter live in an inner scope, so the painter finishes and the writer flushes before I read device.data(). reportPdf returns a ReportPdf holding the bytes and the page count. savePdf hands the bytes to saveFileAtomically and reports the page count on success. That requires saveFileAtomically to accept a QByteArray directly. I need to check that such an overload exists or add one. I could have kept the callback form and passed the bytes through it, but a plain byte overload keeps the saving side trivial. The trivial saving side is exactly what should run in the child. Keeping the whole PDF in memory is fine at report sizes.

The header needs QList, the new declarations, and ReportPdf. I will also move the comments. The all-or-none description belongs on savePageImages, because that is where the guarantee now lives. The atomic note belongs on savePdf.

The tests should draw first and only save inside saveWithFileSizeLimit. The image test calls pageImageFiles in the parent and asserts it returned something, then calls savePageImages in the child. It should still expect an error ending in the EFBIG text and all three old pages unchanged. The PDF test builds reportPdf once and calls savePdf under a limit of half the old file size. It should still expect the EFBIG ending and the old bytes left in place. The normal writePagesPdf call that produces the old file keeps the composed path covered as well.